The Kodi cache action goes ahead with whatever Kodi package the device record holds, even when it is empty or is free text the user typed. It then builds device paths and adb commands from that value. It should stop before running any command and tell the user to fix the device's Kodi package.

Right now cacheButton_clicked does its own start-up. It calls validateDeviceSelection, then loadDeviceRecord, then getadb, and hands record.xbmcpackage through locateKodiDataDir straight into an `ls` command. Nothing checks the package. An empty name would point the paths at the data of every app, and a typed one can hold anything. startKodiAction already bundles selection, record and adb. I'm adding kodiPackageUsable to it, which checks the name with vantrel::isAndroidPackageName, logs the problem and shows a critical message. So the right fix is to call startKodiAction here instead of repeating the check inline. The XML editor, splash screen, push remote and delete thumbnails actions get the same switch, so the check lives in one place.

This file needs the kodi/location.h include. The device guard stays as it is. Tests should cover three cases. An empty package must give "has no Kodi package." A package that is not a valid name must quote the value in the message. In both cases no adb command runs. A valid package must keep the old flow.